No test shows that a stop reaching an installed update agent while it extracts a large update behaves like a user's close. A stop can come from an uninstaller's "/STOP=0" or from a monitor's wm_ShutDown. After it, nothing should be installed or recorded, no work folder should be left in TEMP, the closed product should come back, and the agent should end within seconds. These cases need to be tested, side by side.

Today the cancel test file keeps its own HasWorkFolder in an anonymous namespace. It looks through the run's TEMP entries for one that starts with "SETUP_" and, optionally, ends in a given file. The stop tests elsewhere run their rows side by side on threads of their own, which is probably why that file includes <thread>. I want the extraction-stop test to run its two variants, "/STOP=0" and wm_ShutDown, the same way. Copying both pieces again would make three places to keep in step. So I am moving them into the shared road header and its source. I am declaring SideBySide to take named rows, so each row's failures carry its name through SCOPED_TRACE. HasWorkFolder keeps its default empty withFile.

The header needs <functional> for std::function. The source needs gtest for SCOPED_TRACE and <thread> for the threads. The old local copy of HasWorkFolder has to go, or it would clash with the shared one. One thing still needs a look: whether gtest assertions made on a worker thread get reported the way I expect, since the rows rely on that. The new test should wait for "\\large.bin" to appear in a work folder, then send the stop. It should then pin down that the agent ends within 15 seconds, that no setup run happened, that VersionOriginal stays 5, that the log shows Result=FALSE, that no work folder is left, and that the product comes back.